When a button, key press or timer tick hides or unloads the program's last visible window, the program keeps running with nothing on screen. The user can neither see it nor end it. It should quit once such an event is fully handled, but not while a message box is still open.

Today WindowHost ends the program only through endProgram(), which marks it ended and asks the desktop to quit. Nothing checks whether any window is left once a handler has hidden or unloaded the last one. Checking at the moment a window goes away is wrong. One handler may hide its own window and then show another, or hide and re-show the same one, and that is no empty screen. So windowLeftScreen() queues a single check with Qt::QueuedConnection, coalesced by a flag, and the check runs after the handler returns. Its receiver is a QObject member, so a check still pending dies with the host instead of calling into a destroyed object.

A modal message box is also something on screen. While it runs, nested events can unload windows, and ending then would pull the program out from under the open box. I therefore route message boxes through a host showMessage() that counts open boxes, and I look at the screen again when the box closes. The hide and unload paths, and callers that open message boxes directly, still need to be pointed at these.

Tests should pin down several cases. Hiding or unloading the last window ends the program only after the event loop finishes the event. Hide-then-show, show-then-unload and hide-and-show-again do not end it. An open message box holds off the end until it closes.